When a test writes a line with the emulator's `log` command, a screen change that has already happened can be logged after that line. This happens when the emulator process has been kept waiting. The event log should always put such a change before the line. Then tests can date a page from a single mark, without placing two marks a watch period apart with a sleep between them.

Today `watchScreen` schedules the next look at `now` plus `options.watchMs` and then calls `screen.look()` to find out whether the pixels changed. So a change is only noticed on that timer. If the machine is busy, the look comes late. A `log` command handled in the meantime then lands in the event log ahead of a change that was really earlier. The subtitle test works around this with a "page seen" mark, a 20 ms sleep and a second mark, which is slow and still depends on timing.

I'll split out the part of `watchScreen` that starts at `screen.look()` into its own `lookAtScreen()`, declare it in the header, and call it at the start of `log` handling. This keeps the snapshot-on-change logic in one place instead of copying it. I'll check that an extra look mid-period does not upset the "hold still for one look" rule for snapshots; it probably only makes that wait shorter. The help text for `log` needs updating. The test then places just "log page dated" and no longer sleeps.